The report windows read their rows on the GUI thread. A busy car park's month freezes the whole application until the query finishes, with no sign of progress and no way to give up. Closing a report mid-read should also be harmless. The reports also lack a plain printout of what the grid shows: a preview from which the user can print or save to a file. That printout should carry the title, the period, the date it was made, column headers on every page, the rows as displayed, and a total count.

Today `RefreshTable` calls `FetchList` and then fills `RxMemoryDataExItems` in one go on the GUI thread. The filter is carried in the member `FFilterSQL`. `FormShow` and `ButtonFilterClearClick` clear it, and `ButtonFilterClick` clears it and calls `BuildFilter`, so the query reads whatever state that member holds at the moment of the call. That works only because everything happens synchronously. Once the read moves to a worker, a shared string that the next button press rewrites cannot stay the source of the SQL.

So I build the whole read up front. `ListReader()` returns a `TReportRead` made from the inputs as they are when the read starts, and `FRead.Start` runs it. The `FFilterSQL` bookkeeping in `FormShow` and the two filter buttons goes away. `ButtonFilterClick` still checks `DateFieldsReadable` first. The payments and autos lists are moving to the same kind of reader. Autos currently uses a `QFutureWatcher` and waits for it in its destructor, so following one pattern across the three windows keeps cancellation and error handling uniform.

The reader takes two callbacks. On success, it ends the progress line, calls the `keep` it is handed so the rows land in the table on the GUI thread, and then calls the part of the old `RefreshTable` that repaints the grid, now named `ShowRows`. `ShowRows` emits `RowsShown`, so tests and callers can wait for the end of an asynchronous read instead of assuming it is done. On failure, it ends the progress line and rethrows inside `GuardedCall`, so errors still reach the user through the usual box. A `TReadProgressLine` under the grid shows "Чтение отчета" and offers Cancel, which cancels the read and hides the line. The destructor calls `FRead.Stop()`, so the worker quits at its next row instead of handing rows to a destroyed window. Edge cases: a second refresh while one is running, and a cancel racing a finishing read. The reader's `Start` and `Cancel` probably handle both, but that still needs a look.

For the preview, a `QPrintPreviewDialog` on an A4 landscape high-resolution `QPrinter` gives print and save-to-PDF for free. I paint in `PrintTo` rather than building a `QTextDocument` table, because thousands of rows would make document layout slow. The columns are the table's visible fields. Each width is the grid's column width with a floor of 40, scaled so the sum fills the page width. Rows come from `GridItems->ShownRows()`, so the printout follows what the user sees in the grid. Cell text is elided to fit.

Pagination works like this. Before each row, if there is no room for it plus one spare line, I start a new page and repeat the bold header from `PrintHeader`. The first page carries the title in 14pt bold, then "Период: …" from `PeriodStartText`/`PeriodEndText`, then "Дата формирования: …". At the end, `TotalsText` ("Всего записей: N") goes on a fresh page if fewer than two lines remain. `PrintTo` is const and takes any `QPrinter`, so it can be driven without the dialog.

A test should print to a PDF and read the text back, for example with pdftotext. It should find the title, the period, the column captions and the rows' values, and see the header repeated when the rows span pages. It should also check that the totals count matches `RecordCount`. For the read, tests should wait on `RowsShown` and confirm the table holds the rows for the inputs at start. They should also cover that Cancel leaves the window usable with the progress line gone, and that closing the window during a read neither crashes nor blocks.